The comment on the profile record bound is out of date. It sizes the largest profile from the story round alone and says the bound leaves more than twice that. The largest profile the game can write also holds the endless round on its largest board, with values the save codec packs worst, so it is bigger. The bound's name also matches the round records' own bound, which makes the two easy to confuse. The comment should give the real largest profile, and each bound's name should say which record it limits.

The header documents kMostRecordBytes as 512 * 1024. It says the largest profile is a 237,293-byte record (a file of about 415 KB), built from the tablet's 230 x 20 story round of a seventh big level, and that the bound leaves more than twice that. LargestProfileTest now builds more. The endless round sits on its 193 x 20 board, and each object's floats are spread so the codec finds no runs to pack. The record then comes to 270,393 bytes, a file of about 493 KB. That still fits under 512 KB, so the value can stay, but "more than twice" is no longer true. I will restate the comment as "more than three quarters of that again" and describe both rounds and the worst-packing values.

The round record code has its own constant of the same name for a different bound, so I am renaming this one kMostProfileRecordBytes and the round one kMostRoundRecordBytes. In the profile file's source, the local alias kMaxRecordBytes only mirrored the header constant. I will drop it and use the new name everywhere it was used: the RegularFile::read cap, SaveFileSeal::open, and save's length check and its error log. The save comment needs the new name too. The test should pin two things: the largest profile saves and reads back whole, and sections past the bound are not written while the files keep the last profile that reads back.